Adding a medium directly from the scan form appends the record and commits it as two separate writes to the catalogue. A failure partway can leave half-written data behind. The whole addition should land as a single unit, or not land at all.

Today AddCdDirect sets up a CdTransfer, calls basClasses::recCdAppend to add the record, and then calls data.GetCdCommit(id) to link it. Any exception goes to the catch block, which logs it. The existing comment says the record stays unlinked until the commit. But nothing groups the append and the commit into one change to the file, and that is now being added elsewhere. The scan catalogue holds a store Transaction from open to finish. Category edits and explorer deletions each wrap their writes in one. The conversion and backup paths have replaced their bare flush with a transaction commit.

I'll follow the same pattern here. I create a zz::store::Transaction on data just before the append and call commit() after GetCdCommit, before returning the id. If either step throws, the transaction is dropped uncommitted and the catch block logs as before. I think that rolls back, going by the comment in StoreScanCatalog::close, but I should confirm it in Transaction's destructor. A test should check two things: a successful add leaves a linked medium, and a failure injected between append and commit leaves the file unchanged.